In the BlendSurfaceBlock test EveryCoverageMixesEachChannelRounded, the rounding helper lambda is written as one long line that likely runs past the project's line-length limit. It should be reformatted to match house style so the formatter check stays clean. Behaviour must not change.

Inside the inner loop over coverage values, the test defines a small lambda, mix, that captures c and returns the old value when c is zero. Otherwise it returns the rounded weighted average (src * c + old * (255 - c) + 127) / 255. Everything is packed onto one line. Together with the nested-loop indentation, that line is long enough that it probably breaks the project's column limit and would be rewrapped by the formatter anyway. I'll split it so the lambda header, the return statement and the closing brace each sit on their own line.

I'm deliberately not moving the lambda out of the loop or into a named helper. It captures the loop variable c, and leaving the expression exactly as it is keeps the arithmetic identical. That means the expected pixel, built from mix for each of the three channels, is the same as before. This is a pure whitespace change, so no new test is needed. The existing assertion against surface.ScanLine(0) should still pass over every s, d and c combination.